The info dump decides whether a service is running by counting attachments to the shared record. That count is unreliable: any other command attached at the same moment looks like a service. Then the dump waits forever for readings nobody will write. The dump should wait only while a service actually lives or may be starting, give up after a short grace period otherwise, and stop waiting promptly when the user interrupts it.

Today `wait_for_readings` loops in a `for (;;)`. It calls `copy_round` and sleeps 50 ms between tries. It resets `alone_since` whenever `shared_state_attach_count()` is not 1, and it gives up only once five seconds pass with this process as the sole attacher. That proxy is weak. A second stop or dump command holding the record keeps the count above 1, so the loop never ends. A failed `shmctl` returns -1, which also counts as "not alone". Nothing lets Ctrl-C end the wait cleanly. The service now claims a pid file (`service_pid_claim` in `run_service`), so I replace the attach-count test with `service_alive()` and drop the attach-count helper from the shared-state module. The stop command needs the same switch, since it is the other user of that helper.

To make interruption work I register a local volatile `keep_waiting` flag with `stop_registration` and loop on it. When a stop signal clears it, the function falls out and returns false, the same as "no readings". The five-second grace period stays, because a service may be between starting and claiming its pid file. A test should check three things. A live service keeps the dump waiting past five seconds. No service makes it report "No readings: no service is running" after about five seconds. A stop signal ends the wait with false.